Choosing the output folder in the audio recorder's "Destination" menu takes too much dialog handling inside the form. The menu handler should just ask for a folder, starting from the current one, and keep the old folder when the user cancels. The same behaviour should be available wherever a folder is picked.

Right now miDestinationClick reads the current folder from lblOutputFolder and creates it with ForceDirectories if it does not exist. It then seeds FOutputDialog with SetPath and runs Execute. On success it applies GetPath; on cancel it writes the saved value back to both the form and the dialog. That is a lot of dialog bookkeeping living in a menu handler, and the cancel branch just restores state by hand.

I want the dialog object to own this behaviour: take the starting path, make sure it exists, show itself, and return either the chosen path or the starting one. The handler then shrinks to a single SetOutputFolder call on that result, still inside the existing try/catch and its message box. The new dialog method has to keep the directory-creation and fallback-on-cancel behaviour. A test should check that cancelling returns the original path unchanged and that a missing starting folder gets created.